The recorder helpers in the audio capture code have bare names like Recorder and FindRecorderForDevice. They sit in an anonymous namespace, but they do not match the Audio_ prefix the rest of the audio API uses, so they are hard to search for and read as if they were generic. Device enumeration also builds the capture-device list inline while keeping a separate counter alongside the table's own length. I want consistent naming and a single, obvious way to reset and grow the device list. The enumeration result must stay the same.

Today the unnamed-namespace helper Recorder(slot) returns the recorder in a slot, or null when the slot is outside the table. FindRecorderForDevice(name) scans g_Audio.recorders for a recorder tied to a device name and returns -1 when none matches. Audio_EnumerateRecorders sets the length of g_Audio.recorder_devices to 0 and walks the double-NUL-terminated string from alcGetString with ALC_CAPTURE_DEVICE_SPECIFIER. For each entry it grows the table by one and stores a CopyText copy, indexed by a local count that it then returns. That count just shadows list.length, which invites the two drifting apart if the loop ever changes.

I'm renaming the helpers to Audio_GetRecorder and Audio_FindRecorderForDevice so they match the file's public Audio_ functions. I'm also pulling the list handling into two small helpers in the same namespace: one clears the device table and one appends a copied name. Enumeration then only clears, appends per entry, and returns g_Audio.recorder_devices.length. Only one place then decides how the table grows. I'm keeping these as free functions in the anonymous namespace rather than moving them into a class or exposing them in a header. They have no callers outside this file that I know of, so the prefix is about readability, not linkage. The call sites in Audio_StartRecording and Audio_StopRecording need the new names. I should grep the rest of the file for any other use of the old names, since only some of it is in front of me.

Edge cases stay as before. A null result from alcGetString gives an empty list and a return of 0, because the loop guards p != nullptr. An empty name list stops at the first '\0'. Resetting the length to 0 frees nothing, same as now. Whether AudioTable_SetLength releases the old CopyText strings is unchanged and still worth a look separately.

A test should pin down three things. Enumerating twice yields the same count and the same names without the list accumulating. Audio_GetRecorderCount returns the table length. Audio_StopRecording on an out-of-range or negative slot should still print its "not currently recording" message and return -1.